Every command and dialog that queries the inventory database, such as the import dialog and the full export, is handed the whole `Database` object. With it, any of them could close the connection, reopen it on another file, create a file, or take the raw SQLite handle and act on the connection behind the owner's back. Only the owner of the connection should be able to open or close it. Code that only reads and writes rows should be limited by its type to doing that, so such a mistake fails to compile.

Today `Database` is one class that does two jobs. It opens and closes the connection through `open`, `openReadOnly`, `create`, `close` and `openWithFlags`, and it exposes `handle()`. It also does the everyday work: `execute`, `scalar`, `executeScript`, `tableColumns`, `fileBytes`, `journalBytes`, `tempFilesFull`, `isOpen`, `path`. `Statement`, `ProgressHandler` and `Transaction` take a `Database&`, and so do the callers built on them, like `frmImport` and the `FullExport` functions. Whoever receives that reference gets the lifecycle calls along with the query calls.

I want a type that carries only the query side. My plan is a base class, `DatabaseConnection`, that holds the handle, the path, the column cache and the temp-file state, plus all the querying members. `Database` then derives from it and adds only opening, closing, `ignoredCompanion` and `handle()`. A `Database` still converts to `DatabaseConnection&` wherever one is expected, so the owner passes it down unchanged. Commands that take the base cannot reach `close()` or `open()`.

The code suggests two other routes, and neither works. The first is passing `const Database&`, but that fails because `execute` and `tableColumns` are non-const (the column cache fills lazily), and writes are wanted anyway. The second is keeping `handle()` public on the base, but that defeats the split, since a raw `sqlite3*` can be closed directly. So `handle()` stays on `Database`. The classes that genuinely need the handle get friendship instead: `Statement`, to prepare statements and read column metadata, and `ProgressHandler`, to install its callback. `Database` also needs to be a friend because it writes the base's private members when it opens and closes. `Statement` will use `db.m_handle` directly where it now calls `handle()`, including through `m_db` in `collation`.

The base's constructor and destructor become protected and defaulted. That way nobody builds a bare connection, and nobody deletes a `Database` through a base pointer, so the destructor need not be virtual. Copying stays deleted on the base, which keeps `Database` non-copyable as well. `isOpen()` stays on the base, so the `Statement` constructor's not-open check still works for a connection that was never opened. `quoteIdentifier` moves to the base; existing `Database::quoteIdentifier` calls should still resolve through inheritance.

Beyond the header, the member definitions of the moved methods need the new class qualifier. Every signature that only queries should switch to `DatabaseConnection&`: the `Statement`, `ProgressHandler` and `Transaction` constructors, `m_db` in `Statement` and `Transaction`, `frmImport`'s constructor and member, and the `FullExport` helpers and `openQuery`. I also need to look for other callers of `handle()` that will only hold a `DatabaseConnection`. Those either move to the owner or need a different route, and I should check whether `Transaction` uses anything beyond the public query members. Forward declarations of `class Database` in headers that now take the base must change too.

For tests, behaviour should be identical. Opening a file, running statements, savepoints and outermost transactions, and a progress handler interrupting a long query should all work with a `Database` passed as the base. The part worth pinning is the restriction itself. Static assertions can show that `DatabaseConnection` is not constructible or destructible from outside, and that it is neither copyable nor assignable. Calling `close()` through a `DatabaseConnection&` should not compile, which I can check by inspection or with a negative compile check if the build supports one.